List widgets that are bound to the control store do not follow the store yet. A checked-list box, like the channel lists on the Differential channels page, never shows the items or ticks that page logic writes into the store. When a user ticks or unticks a row, the store does not learn about it either. As a result, the page cannot tell which channels are enabled or selected. List widgets should reflect the store's items and ticks, and user ticks should flow back into the store so listeners run.

Today `connect_to_store` wires a `QListWidget` only for its current-row signal, which writes `store_.set_value` and calls the listener. `show_state` knows about combo boxes, line edits and plain text edits, but it has no branch for `QListWidget`. So a list's items are never rebuilt from `state.items`, and its check states are never set. Page code such as the differential page writes `ControlState::items` and `ticks` directly and reads `ticks` back. For that to work, the widget has to mirror both directions.

On the widget-to-store side, I connect `itemChanged` and look only at user-checkable items. I find the row with `w->row(item)`, grow `state.ticks` with zeros if it is short, store 1 or 0, and notify the listener. The existing `guard()` check has to apply here too. Otherwise my own `setCheckState` calls during `show_state` would echo back into the store. On the store-to-widget side, I rebuild the items only when the count or any text differs. Clearing on every refresh would reset the selection and scroll position. For a `checked_list_box` I set each check state only when it is missing (an invalid `CheckStateRole`) or differs from `state.ticked(i)`. That keeps `itemChanged` noise down and still makes fresh items checkable. I read ticks through `ticked()`, which probably tolerates a ticks vector shorter than the items.

Tests should pin down a few things. Ticks written in the store show up as check states. Ticking an item updates `ticks` and fires the listener. An unchanged item list is not rebuilt. A plain, non-checked list gets no checkboxes. The save test that processes an "Analog" differential writes its ticks into the store directly, so it does not depend on the widget.